When the player closes the program in the middle of a game, that game is lost, and the next start begins a fresh deal. Players want an option in the Opcje menu, off by default, that keeps an unfinished game across closing. The deal, the moves made, the elapsed seconds and whether help was used should all come back. A settings file that has never used the option should stay exactly as it is, and a damaged or odd saved game should simply be ignored.

Right now the settings header only knows the options in the settings section, among them PokazujGodzine, TylkoWygrywalne, PierwszyRaz and LadujTlo, plus the scrambled record texts Imie and Czas. Nothing describes a game in progress, so there is nowhere to keep one. I'm adding a boolean key, ZapamietajGre, next to TylkoWygrywalne with a default of false. Like that one, it gets written only once a file has it, so players who never touch the option keep their files unchanged. The game itself goes into its own section, "Gra", so that dropping it later means deleting one section rather than four keys.

For the key types I follow the header's own convention. Numer, Ruchy and Wspomagana are texts, and Sekundy is a qint32 with a default of -1 to mark "no number". I store the deal number as text rather than as qint32 because deal numbers probably reach 2^32 - 1. The moves stay in whatever form the model writes them, and the reader accepts only what the writer produces. Wspomagana is strictly "0" or "1". The reader rejects the game if any part fails to parse, if the seconds are negative, if the moves do not replay, or if the position is already won. The menu needs a checkable entry labelled "Zapamiętaj grę przy wyjściu", wired to mark the option for writing. Tests should pin down round-tripping a game, rejecting each malformed field, rejecting an already-won position, and leaving an untouched file without the new keys.